Each vistello-cli subcommand parses its own arguments, and they disagree. `info` and `exif` treat any other option as a file name. Commands don't answer `--help`. Usage errors don't show how to call the command. I want uniform argument handling, `CMD --help` for every command, and usage errors that include the command's usage line.

Today every run function rolls its own parsing. `scan` loops and rejects unknown dashes. `thumbs` has a private ThumbsArguments struct with its own option loop and a regex for `--box`. `info` and `exif` just remove `--summary` from the list and pass anything else through as a file. `make-samples` checks for a leading dash. `segments` does no option checking at all. So a typo in an option gets different treatment from command to command, and none of them knows `--help`.

I'll move parsing into one shared parser, parseArguments in CliArguments.h. Each command gives it the options it accepts and whether each takes a value. The parser returns plain arguments, a has() query, and an exitNow status for when it has already printed help or an error. Every command then returns *exitNow early. In this header, usageError also prints the command's usage line, and printCommandHelp writes the usage line and summary to stdout for `--help`. That probably needs a usage string in the command table in CliCommands.cpp. I'm also restating exit status 1 as "any file failed", to match the per-file commands. Thumbs now makes an unreadable picture set status 1, and its box validation moves after parsing. Tests should pin `--help` exiting 0 with output on stdout, unknown options giving 2 with the usage line, and `info --bogus` no longer being read as a file.